Control names on our forms are plain strings, so a mistyped name in a design, menu table or handler hookup only shows up at run time, as an exception or a handler that never fires. A frame or tab page is also named by a string such as "Frame:2" and taken apart on the fly. I want names and containers to be checked by the compiler, with lookups still ignoring case and errors still saying which control was meant. Separately, a data grid's column-header click cannot be handled through the form the way clicks and double-clicks are. The form should pass the clicked column to a registered handler.

Today every Form lookup takes a const QString& and lowercases it through key() to find the widget in d_->controls. The control design rows carry UTF-8 char pointers for name and container, and the constructor converts them with QString::fromUtf8. A container is one string: empty means the window itself, "Frame" means a frame, and "Frame:n" means page n of a tab control, split with section(':'). Nothing checks any of this until it runs. A misspelt container leaves the widget unplaced and ends in the "lies in … which the design does not hold" error. A misspelt handler name throws from control().

My plan is to make the name a small value type and pass it by value everywhere a QString name is taken now: control, hasControl, the typed accessors, text and setText, the shown and enabled calls, the on* registrations and press. Each window, and the main menu table, can then define its names once as constants, and every use refers to those. A typo then fails to compile. key() keeps lowercasing the name's string form, so lookups still ignore case exactly as before. The error messages that used to format the QString now need the name's toString(). That covers "designed twice", "No control", "is not a", and the unplaced-control error, which should name the container's control.

The container becomes a structured value holding a control name and a page number. isWindow() replaces the empty-string test, and page >= 0 replaces the check for a colon. I prefer this to keeping the string and parsing it more carefully. A string container would still let a frame name slip past the compiler, and it would still go through toInt on every build. One edge case: a container whose frame has not been created yet must still be skipped and retried in the progress loop, so the "if (!frame) continue" stays.

For the header click, Handlers gains a std::function<void(int)> member. I could add a second fire routine for one-argument handlers, but that would repeat the sender-to-name lookup and the copy-before-call rule that protects a handler which replaces itself. So I turn Impl::fire into a template over the handler type and its arguments. It still copies the handler out of the map, and then calls it through guarded() with a lambda that forwards the arguments. Capturing by reference there is fine because guarded runs the call at once. The existing void() call sites deduce the same types and keep working through the fire(&Handlers::…) helper. The grid wiring adds a connection from DataGrid::headClick that passes the column through.

Outside this file, the Form header needs the new signatures and the header-click registration. The control design row and the window design types need the typed name and container fields. Every window's design and handler code needs per-window name constants. The shell's menu table, and MDIMain::menu and onItem, need to take the typed name too. Tests that look up controls by string literal need the constants, and it is worth checking with a search that no string-taking overload is left behind.

Tests should check these points:
- A header click emitted on a grid reaches the registered handler with the right column index.
- A grid with no header handler ignores the click.
- Lookups still ignore case.
- A duplicate name still throws.
- A control placed on a tab page still lands on that page at the adjusted offset.
- A container naming a frame that is not in the design still produces the "does not hold" error.